The ratio tables printed after our benchmarks key on full Google Benchmark run names, with suffixes like "/iterations:12/manual_time". Whenever a benchmark's iteration count or timing mode changes, its ratio silently stops matching. Ratios should instead be looked up by the plain benchmark name, so tuning a benchmark doesn't break its reporting.

Right now the ratio row here pairs "PickToDownloadWindow/iterations:12/manual_time" with "RelayPollRoundTrip". So the lookup depends on the exact iteration count and on manual timing being reported in the run name. Change either one and the ratio no longer finds its numerator. The other benchmark mains have the same habit: "AddOnStart/iterations:300/manual_time", a stalled-poll name built from std::to_string(Quits), and "PlaceWall/manual_time". The cause is that the reporter matches on the full decorated run name. So the shared reporter probably needs to strip the "/iterations:N", "/manual_time" and similar suffixes before it looks a name up.

The real work is in that normalisation, and I still need to check how RunWithRatios and the reporter's Time and PrintRatios store names. Argument parts such as "NeutralReapply/5000" have to survive, because they tell two runs apart. Only the run-configuration suffixes should go. A test should show that a key like "PickToDownloadWindow" resolves whatever the iteration count, and that "/5000" still separates argument variants.